The Send Ping Now button builds its mail settings from the page's values inside the dialog code, so no test checks them. Make sure a test can confirm the ping uses the page's values, and that the login method is sent only when authentication is on.

Right now SystemSettingsDialog::SendPingNow runs CheckPingSettings and then fills a PingSettings by hand from the page's SystemSettingsValues. It copies the server, sender address and name, and recipients. It reads timeout and port with std::atoi. ssl comes from tls. loginMethod is authType only when authentication is on, else 0. That mapping sits inside a Qt slot next to the wait cursor and the message box, so a test can't reach it. I'll move it into a plain function declared next to CheckPingSettings in this header, PagePingSettings, and have the dialog call it. That means this header has to include net/PingEmail.h for the PingSettings type. The comment about using the page's values, with the stored login, moves to the declaration.

The test should fill in every field and run all four combinations of authentication and tls. loginMethod must be 0 whenever authentication is off, even with authType set, and ssl must follow tls. The numbers should come out of the text as integers, so "30" becomes 30 and "2525" becomes 2525.